Several places in the test and support code lock global memory by hand with matching GlobalLock/GlobalUnlock calls. This includes the drop-list counting in the wmain harness. Each call site has to remember to unlock on every path. The wanted outcome is one shared scoped lock helper that all of them use, so unlocking always happens and the code reads consistently.

In wmain, the handler test fetches CF_HDROP from the data object and calls GlobalLock on medium.hGlobal. It walks the double-null-terminated name list starting at drop->pFiles and counts the names, then calls GlobalUnlock before ReleaseStgMedium. The pairing is correct today, but it is manual. The guard class that already exists sits with StorageMedium in a header that the test harness and helpers probably don't include. I'm moving GlobalLockGuard into the UniqueHandle header next to the other RAII wrappers so every caller can reach it. I'm not adding a new local helper.

Here I wrap the counting loop in its own block holding a const GlobalLockGuard. The lock then ends before ReleaseStgMedium frees the medium, and the ordering is the same as before. The comment changes wording slightly. Like the old code, this neither checks the GetData result nor checks Data() for null. The clipboard, DropListDataObject and SetClipboardText sites move to the guard as well. The test still aborts when the count differs from paths.size(), so that check pins the behaviour.